The suite's other programs store a grid font together with its colour in qevParVis.ini, and they write colours in the Delphi forms: names like clRed, $00BBGGRR hex, plain decimals, and system colours such as clWindowText. Today our font parameter keeps only the QFont, so the colour is lost and files the suite shares are not read correctly. Font parameters should read and write font and colour together, accept every colour form the suite uses, and fall back cleanly on old or damaged texts. Colour parameters that are read while painting should not reopen the file on every cell.

Right now TVxParFont holds a bare QFont. The existing test writes a bold Serif font and only checks the family and the bold flag. Nothing carries a colour. The grid parameters in qevParVis.ini are shared with the other programs of the suite, and those programs write the font's colour after the font. So we drop half of what is stored, and when we write the value back the colour is missing for the other programs. The parameter's value has to become a pair of font and colour. A small struct with `font` and `color` members, compared as a whole, keeps call sites readable. When written, the colour follows the QFont text after a semicolon, so a red font ends in ";clRed".

Colour texts need their own reader and writer, because colour parameters such as ColorInsuf are stored the same way. The reader should accept a named colour in any case ("CLAQUA"). It should accept "$" hex in the BGR order the suite uses, so "$008080FF" is a light red, with surrounding spaces trimmed. It should accept the same value as a decimal (8421631). A system colour, given either as clWindowText or as its high-bit form "$80000008", should map to the application palette's Text colour rather than a fixed value. Anything it cannot read returns the caller's fallback instead of black: an unknown system index like "$800000FF", a value whose high byte is neither zero nor the system flag, words, an empty string, a lone "$", a negative number. On writing, a known colour is written by name, and anything else is written as eight-digit "$" hex, so the files stay readable to the other programs.

For font texts I am deliberately lenient. A text with no colour part, written before the colour was kept, and one whose colour part is unreadable (";clNiente") should both keep the stored font and take the default's colour. Losing a user's font because the colour is odd would be worse than a default colour. A font part too short to be a real QFont description, like "Serif,12,-1", should give back the whole default.

The second need is speed. Grade entry reads colour parameters from DrawCell, once per cell, and reopening the INI each time is wasteful. I want an opt-in cache on a parameter. Making every parameter cached would change behaviour for code that expects to see edits made by other programs. A cached parameter reads once and then keeps its value, until the framework itself writes a file. Then every cache has to be dropped, including the caches of other parameters on the same file, because the write may have changed their keys. A parameter whose section changes, one section per grid row here, must read again rather than return the old section's value.

Other code that takes the font parameter's value as a QFont will need to move to `.font` and `.color`. The grid and demo drawing code probably need that look, and so does anything that painted text colours from a separate parameter.

The tests should pin down the colour forms table, including the palette mapping and each fallback case, and the names and hex chosen when writing. They should cover the three legacy and damaged font texts with a non-black default colour, so the fallback is visible, and the ";clRed" suffix in the file. For the cache, the test writes the file behind a cached parameter and expects the old value. Then a write through another parameter of the same file should make the new value appear, and switching the section should pick up that section's value.